There is no way to see how a theme's own blob shader behaves in a real editor window while the kit is playing. Nothing shows whether its trial accepts it, whether it is dropped later for a slow frame and remembered in the settings, or how long each frame takes. I want a benchmark for three kinds of program. The first is a copy of the built-in glass program. The second is fast except where the pointer rests. The third is slow everywhere. The benchmark should report those outcomes, frame timings and any message the user was shown. This matters because the rules for judging slow theme programs are changing.

The window benchmarks build a `WindowEditor` around a real window and pump its timers. For timing, the hooks are `timeNextTick`, which records the wall and CPU time of a single timer callback, and `callbackCpu`, which sums the thread CPU time of every callback. That works for a view switch, but a theme program that animates every frame needs the time of every callback that actually puts a frame on screen. It also needs whatever error text the editor showed along the way. That text can probably be replaced or cleared before the run ends, so reading `errorText` once at the end is not enough.

The judgment of theme shaders is moving to a relative rule. A program is now too slow only when it is over its limit and also `kReferenceRatio` times the built-in program's time, measured in the same conditions. Dropping a program is also shared across the process's editors. The unit tests cover the trial's arithmetic. What they cannot show is the lived result: what the user sees with the kit playing and the blob animating. So I want one benchmark that sets a theme's program, waits for its trial, and then watches 150 frames.

In `WindowEditor` I add two things. The first is an optional `frameWalls` vector. The timer loop pushes a callback's wall time into it only when `graphics->FramesShown()` changed across that callback, so idle ticks don't dilute the statistics. The second is `lastMessage`, filled from `kit.plug->errorText` just before each timer callback runs, and once more at the end. This keeps a message alive even if a later tick clears it. A pointer, not a flag, keeps the existing benchmarks untouched when it is null.

The benchmark writes `bench.frag` and `bench.txt` (with `var_shader: bench.frag`) into `getStylesPath()`. It starts the sequencer and runs for a second. It then calls `setStyleFromPath` and pumps `kTick` until `pendingTheme` clears, giving up after 120 seconds. Next it records whether `themeTrial.verdict()` is `Quick` and puts the pointer over the canvas at `canvas.L + 7.25`, vertically centred. The three programs are:
- program 0: the built-in glass source with a comment appended, so it differs in text but not in cost.
- program 1: loops 4000 sines only when `uMousePos.x` is within 0.1 of that exact x. The trial cannot foresee this, because it does not know where the pointer will be.
- program 2: always runs the loop.

The counters are `trial_taken` and `dropped`. `dropped` is true when the trial took the program but `render.fragmentShader` is no longer it. The next counter, `on_record`, checks whether the stored `kDroppedSetting` from `userSettingsPath` contains `droppedKey(program)`. The rest are frames, median and max milliseconds, and the count over 200 ms. Any message goes to standard error.

There are some edge cases. A dropped program stays on record in the settings, and that would stop a following case from even trying its program. So each case has to run in its own process with a fresh data folder, which the comment has to say plainly. I use `Iterations(1)`. The median and max guard against an empty vector in case the editor never showed a frame. Formatting the pointer's x with `%.2f` keeps the shader's comparison in step with the float I hand to `OnMouseOver`. The header includes for file I/O, the settings paths, `Binary`, `SpectraBlob` and the standard containers come along.

What the runs should pin down:
- program 0 is taken, never dropped and never recorded, with a median near the built-in program's.
- program 1 is taken, then dropped once its slow frame passes the limit, and it is on record; `over_200ms` shows how many slow frames it took before that.
- program 2 is refused by its trial, so it never draws at all.